When a download fails, the error detail hides the URL's password, query and user by plain substring replacement. A short secret such as "0" then mangles unrelated text like "after 2001 milliseconds". Only whole-token occurrences should be hidden. Size messages should also name whole GiB.

Today scrubbed_detail runs replace_all over libcurl's error text for the query, the password and "username@". replace_all swaps every substring match, so a one-character password or query also eats digits out of timings, and "00" also changes "2001" and "00.5". I want a variant in the text header that replaces a match only when it is not glued to neighbouring token characters: letters, digits, "-._~%" and any byte at or above 0x80, so a UTF-8 character also counts as touching. A boundary is checked only on an edge whose own character is a token character, so "alice:pw@" still matches right before "h". When a candidate fails the check, the search moves on by one byte, not by the token's length.

scrubbed_detail first removes the whole "user:password@" and then falls back to the single pieces. Tests should pin down "2001" staying whole, tokens at the very start and end of the string, "SECRET2", "xSECRET" and "é"+SECRET left alone, "00000" untouched, and an empty token changing nothing. While I'm in this header, byte_size_text goes to a loop over unit names, so 1 GiB reads as "1 GiB" rather than "1024 MiB".